The fuzz session harness reports false failures after a picture delete that didn't succeed cleanly. The picture is actually gone, but the camera could not be handed back afterwards. The picture-count check should accept that outcome so the fuzzer only flags real inconsistencies.

In RunSession, when the delete path does not end in success, the harness requires camera.PictureCount() to equal count exactly. It then checks that some code explains why, disconnects, and runs CheckCodes. That assumes any failure leaves the picture in place. There is one case where that is wrong: the delete itself goes through, and only the hand-back step after it fails. The camera then has count - 1 pictures but still reports a non-ok status, and the fuzzer aborts on a valid state.

I don't want to loosen the check to any count. I'll accept count - 1 only when LinkStatus() is linkstatus::kDelete and Link().status is packetstatus::kSpeedResetRefused or packetstatus::kLineFailed. Those are the two ways the hand-back can fail. Every other failure still has to leave the count unchanged. The SomeCodeTellsWhy check stays as it is. A test should pin both sides: a refused speed reset after a successful delete passes with count - 1, and any other failure with count - 1 still fails the check.